Looking up which imported function an IAT slot belongs to is slow on binaries with large import tables. Each lookup walks every DLL and every function in the imports, and the walk over exports asks this for many call and jump targets. I want the lookup to take about as long as the existing no-return check on the same slot. The answers must not change. In particular, when a damaged table has two descriptors sharing one slot, the lookup must still report the entry that comes first in the imports' own order, along with its DLL name.

Today `SlotImport` ignores `slots_` and does a nested linear scan of `imports_->dlls`. It returns the first function whose `slotRva` matches and sets `dll` from that descriptor. Meanwhile the constructor already builds `slots_`, a sorted vector of (slot, noReturn) pairs. `NoReturnImport` and the `JmpMem` case in `WalkFrom` both use it through `lower_bound` on `make_pair(slot, false)`. So there is already a sorted index. It just doesn't record which import each slot came from, and that is why `SlotImport` can't use it.

My plan is to replace the pair with a small struct in the header. It keeps the slot and the noReturn flag, and adds the DLL index and the function index within that DLL. The constructor loops by index so it can record both numbers. `SlotImport` then finds the slot by binary search and returns `&imports_->dlls[dll].functions[function]`. I'll put the `lower_bound` in one helper that returns the first entry with the slot, or null, so the three call sites stop repeating it.

The ordering needs care. For `NoReturnImport` to keep its current answer, the first entry for a slot must be a non-noReturn one whenever one exists. With the pair, false sorted before true, so any non-noReturn sharer made the answer false. I'll keep that by sorting on slot, then noReturn with false first, then dll, then function. That ordering means the first entry for a slot isn't necessarily the first in table order. An earlier descriptor whose function is noReturn sorts after a later one that isn't. So `SlotImport` can't just take the first hit. It has to walk the run of equal slots and keep the smallest (dll, function). That reproduces the old scan, which stopped at the first match in DLL-then-function order. Runs longer than one only happen in damaged tables, so the walk costs nothing in the normal case.

When `imports_` is null, `slots_` is empty and the search already returns null. I'll keep the explicit null check anyway, because the index into `imports_` depends on it. Functions imported by ordinal are never treated as noReturn, same as now. The `JmpMem` path keeps its logic: no entry means the walk is open, and an entry that can return sets `iat`/`iatSlot` once.

Tests should cover these cases:
- A normal slot resolves to the right function and DLL name.
- An unknown slot gives null.
- A slot shared by two descriptors where the earlier one's function is in `kNoReturn` and the later one's isn't. `SlotImport` must still report the earlier DLL and function, and `NoReturnImport` must still return false for that slot.
- Two functions sharing a slot within one DLL resolve to the lower function index.